Opening a file in text mode and duplicating a descriptor in text mode each carry their own copy of the code that records the text flag and cleans up when memory runs out. The two copies should share one behaviour, so a fix to one cannot miss the other.

Today `_open` and `IntoDescriptor` each lock `Descriptors().mutex` and set `fds[fd].text = true`. On `std::bad_alloc` each closes the new descriptor, sets errno to ENOMEM and returns -1. The code is the same in both places. I want a single helper in `internal`, `InMode(fd, text)`, declared in the shared header so both files can reach it. It returns fd unchanged when text is false or fd is negative. Letting a negative fd pass through means `IntoDescriptor` can wrap the `fcntl(F_DUPFD_CLOEXEC)` call directly and keep its existing `fd < 0` check. A failed dup then keeps fcntl's errno and never touches the map. `Record` runs only after success, as it does now.

Tests should check several things. A descriptor opened or duplicated with the text flag is marked text. One without the flag is not marked. A failed dup returns -1 with fcntl's errno. On allocation failure, if the fault hooks can force it, the descriptor is closed and errno is ENOMEM.